In the XSL settings dialog, the path column of the resource and script grids can only be filled by typing. There is no way to browse for the file. The XML file field already opens a file dialog at the matching library folder, but a path cell does not. The task is to let the user pick a file for a path cell from a dialog that opens at that grid's own folder, such as the script library for the Pascal-script grid. The chosen path should fill the cell and be committed like a typed value. This saves typing long paths and avoids typos.

Today `makeGrid` builds a `QTableView` over a `QStandardItemModel` and uses the default delegate. Editing a path cell therefore gives a bare line edit and nothing more. The dialog already knows where each kind of file lives. The XML file button opens at `appDir + "/template-library"`, and the header has helpers for the library folder names. None of that reaches the grids, because `makeGrid` has no notion of a folder. That is the gap.

My plan is to give `makeGrid` a root folder argument and install a small `QStyledItemDelegate` on column 0. Its editor is a `QLineEdit` with a trailing action labelled "...". Triggering the action runs a `QFileDialog` in `ExistingFile` mode, opened at the root, and writes the selected file into the line edit. I prefer this to a separate button beside the grid for two reasons. The choice stays inside the normal edit-and-commit path of the view, and each grid carries its own folder. The dialog has to go through `execModal`, as the other dialogs do, so the test harness can answer it. The action is named "choosePath" so a test can find it.

A few cases need care. If the dialog is cancelled or returns no selection, the text must stay as it was, so I check both `Accepted` and a non-empty `selectedFiles()`. The lambda must capture the root by value rather than `this`, so it does not depend on the delegate once the editor exists. Each `makeGrid` call site has to pass its own folder. The database-resource grid gets `FExeFolder` plus `dbResourcesName()`, and the script grids get the script library folder. The comments on the `dbResourcesName` and `scriptsName` declarations probably still need a look, since they seem to describe the wrong function.

For the test, I will move the file-dialog answer out of the existing XML-file test into a shared `chooseFile` helper. It selects a given path and records the folder the dialog opened at. The new test adds a row to the Pascal-script grid and opens the editor on cell (0,0). It then finds the "choosePath" action and triggers it with `chooseFile` queued on the `ModalScript`. It checks three things: the dialog started in `script-library`, the editor text became the chosen path, and after Return plus `processEvents` the model cell holds that path. `processEvents` is needed because the view commits the cell on Return through a queued call.